A problem file whose chain of records is broken partway is refused outright today: a link that points nowhere sound, or zeros left after the last record by a power cut, make the whole file unopenable, even though the records before the break are intact. Users lose access to good work over damage at the tail. The file should open and show every sound record up to the break, and be refused only when its very first record is not a record. Reviewing must still leave the file's length and links alone; a writing opening keeps taking back what it can.

The header comment says the store relies on the chain's shape (first record at position 1, each next pointer greater than its own record's position, -1 for the last) and that a file breaking it is refused, never walked in circles. OpenFile's comment matches: the file opens only when it is a sound problem file within CTemplate::kMaxIds records. So one bad link, or bytes after the last record that begin no record, costs the user every record, including the sound ones before the damage. The refusal is stricter than the loop guard it exists for: it is enough to stop at the last sound record before the break.

I want the rule to become: a chain ends at the last sound record before a link that goes backward, leads nowhere sound, or reaches trailing bytes that begin no record, and a file is refused only when its first record is none. I won't repair links during a reading open. The review must keep leaving the file's length and links unchanged, and putting things right stays with the writing opening that holds the lock, which already takes back whole unlinked records in file order and cuts only the bytes after the last whole record. The kMaxIds bound still refuses a file that holds more records than the problem set can take, and a refused file still leaves templateObj and the file as they were.

The file's comments have to say this, both the chain-shape paragraph and the damage paragraph, and the OpenFile contract. The checking and walking code that enforces the old refusal probably needs the matching change too, and that still needs a look. Tests should pin down four cases. A file with a damaged mid-chain link opens with the records before it. Trailing zeros end the chain without refusal. A bad first record is still refused. And a reading open leaves length and links unchanged. The helper that writes files without locks now builds its problems from ids counted up from 1500; I should check its fuzzer-choice comment holds.